LoadIcon, LoadMenu, LoadAccelerators and the wave-sound lookup each turn a resource name into an id with their own inline code. Unlike FindResourceW, none of them accepts the "#n" form, and the sound path does not reject a null name. Every resource-loading entry point should read names the same way.

FindResourceW already has a private helper, ToId, in an anonymous namespace. It handles MAKEINTRESOURCE values, "#n" strings and plain names, returns false for null, and limits text to kMaxChars. LoadIconSized, LoadMenuW, LoadAcceleratorsW and FindWave each copy a simpler version. It checks IS_INTRESOURCE and otherwise stores the raw pointer as a name. Those copies treat "#5" as the literal name "#5", and FindWave never checks for null. I could copy ToId's logic into each caller, but that only moves the drift around. Instead I'll make the helper public as core::ResourceId, declare it in the core header next to ModuleResources, and have every caller return nullptr when it fails.

Meanwhile I'll build the fixed type ids with res::Named(u"WAVE") and res::Ordinal(9), which are tidier. Tests should check that "#5" and MAKEINTRESOURCE(5) load the same menu, icon, accelerator table and wave, and that a null name gives nullptr everywhere.